The options tab's Wi-Fi set-up and the set-up wizard judge the home network's name and password by different rules. The options tab refuses any character above U+00FF, which means Polish letters and emoji are turned away. The wizard instead counts UTF-8 bytes. A network that one path accepts can therefore be rejected by the other.

The options tab should apply exactly the wizard's rules, on both the USB and the access-point route, so that the same texts reach the controller as the same bytes. Input that does not fit should always be refused before anything is sent, never cut.

Today CheckMainWifiInput calls WifiCharacterRefusal with TWifiTextEncoding::OneBytePerCharacter, so the options tab refuses every character one byte cannot carry. The wizard's ValidateWifiCredentials does something different. It does its own UTF-8 byte checks: the SSID must be 1–29 bytes, and the password must be 8–29 bytes or empty. It then calls the same character check with Utf8. Two rule sets live in two places. The shared header now describes every path as sending UTF-8 with byte-counted fields, so the one-byte-per-character special case no longer fits.

I'm folding everything into a single WifiCredentialRefusal(ssid, password) that owns the byte limits, kWifiTextMaxBytes and kWifiPasswordMinBytes. Both CheckMainWifiInput and ValidateWifiCredentials will just ask it. I could have kept the encoding parameter and passed Utf8 from the options tab, but that would leave the length rules duplicated in the wizard code, so one function is better. The options tab's own checks still run around it, the 16-character gateway limit before and the stored-password placeholder after, so their messages are unchanged. The header now describes frame fields as counted in bytes, so the options tab's frame builders probably need to encode UTF-8 too. I need to check that.

CheckMainWifiInput is currently only a check the UI may or may not call. I'm calling it at the top of both ConfigureMainWifiOverUsb and ConfigureMainWifiOverAccessPoint, so bad input returns Failure before the port is touched or a frame is built.

Tests should pin down these cases: Latin-1 letters still pass, Polish letters and emoji pass when within 29 UTF-8 bytes, and text over the limit is refused with the wizard's message. They should also check that identical credentials produce identical bytes in frames from the wizard and the options tab, over the pty and over the fake access point.